On a machine without a system password store, the database password the operator enters in the connection settings is lost at the next start. dir_baza.cfg is always written without it, so the program comes up unable to log in. When no store is available, the password should survive in the file, as a hand-written one already does. The operator should be told where it went.

Today ZapiszDirBaza always writes BezHasla(ciag), so the file never holds a password. CzytajDirBaza already accepts a line that carries one and moves it to the store. When the store is unavailable, the caller has nowhere durable to keep what the operator typed. I give ZapiszDirBaza an optional `haslo`, defaulting to empty, so existing callers keep writing the line without a password. A non-empty value means: write the string with this password in its Password= value. I don't want a second write function, because the atomic, single-line, 1250 encoding path should stay in one place.

The file can only hold a password without ";" (which would end the value) and without CR or LF (the file holds one line). So the function refuses to write when the password contains any of those, and the caller has to check HasloMiesciSieWCiagu first. If the password doesn't fit, the caller falls back to keeping it for this run only and says so. The header comment about "never carries a password" needs softening. Tests should cover:
- the empty default still writing the line without a password;
- a password that replaces an existing Password= value or is appended when the key is missing;
- a rejected password containing ";" or a line break.